Reading the app's screen-info and setup-info plist files, and the per-document plists (pageSize.plist, message.plist), has no limit on how much gets loaded. An oversized or corrupted file could be read in full. Every plist read should respect a sensible size cap, so bad files cannot blow up memory or stall opening.

In MuDocumentController, readDocumentArea and setupDefaultInfo call plistReadFile with only a path. readDocumentArea reads screenInfoPath() only when the passed area is all zeros, and takes quillnest-mainWidth and quillnest-mainHeight from it. setupDefaultInfo reads setupInfoPath() and falls back to a 1.25 ratio and FitPage when the result is not a map. Nothing limits how large a file these calls will accept. My plan is for plistReadFile to take a bound as a second argument, so each caller states its own limit. A single hidden global cap would not fit, because document plists and settings plists differ in expected size. These two settings reads pass kSettingsPlistBound. In other places, pageSize.plist and message.plist get documentPlistBound keyed by file name.

I still need to check whether plistReadFile keeps an overload without a bound. Dropping it would make the compiler find every remaining caller. The existing fallbacks should handle an oversized file, probably because plistReadFile returns an invalid QVariant for it. Then setupDefaultInfo drops to its defaults, and readDocumentArea gets whatever numberValue makes of missing keys. The viewport test in DocumentOpening, which reads screen info back, needs the same bound. I also want a test showing that a file over the bound is rejected and the defaults apply, while normal files still round-trip.